Exporting a large trace to the trace-event format uses much more memory than it should. While the export gathers every request that goes to a hub, each hub's list grows one request at a time. Across all hubs this is one of the export's biggest allocations, and the repeated growth pushes peak memory well above what the data needs. Each stored request also takes more room than its contents require. The export should produce the same output, with the same hub threads, names and lane layout, but with a smaller and more predictable memory footprint on big recordings.

Today `TraceEventWriter::collectHubRequests` walks every process's node and every request in its `TimingStats::requests()`. It skips requests whose service does not target a hub. For the rest it finds the owning process through `byNodeId` and push_backs a `HubRequest` onto that hub's `requests` vector. No vector is reserved, so each hub's list reallocates as it grows. At the moment of a reallocation the old and new buffers exist together, and the capacity left over at the end can be far more than the final size. With many requests this is one of the large allocations of the export.

The record is also wider than it has to be. `HubRequest` holds two `qint64` times plus three `qint32` fields: `node`, `request` and `lane`. That is 28 bytes of data padded out to 32. The node is an index within its group, and the lane is a thread of the hub. A hub never needs more lanes than the group has tasks with a request open at the same time. I am treating both as small enough for 16 bits. That is an assumption I should confirm against how large groups can get. If I narrow `node` and `lane` to `quint16` and place them after `request`, the struct becomes 24 bytes with no padding. `assignLanes` then has to cast the lane index to `quint16` instead of `qint32`. The brace initialiser in the collector has to follow the new field order, with request, then node, then lane. Getting node and request swapped there would silently corrupt the export, so I will be careful at that spot.

For the allocation pattern I want exactly one allocation per hub, sized to fit. The simplest way is two passes over the same requests. The first pass only counts per hub into a new `expected` field on `HubThreads`. I then reserve each hub's vector to that count. The second pass fills it. Both passes must pick out the same requests and map them to the same hub, so I will pull the loop into one local lambda, `forEachHubRequest`. It takes a visitor and hands it the hub, whether the target node is in the export, the requester index, the request and its index. Calling `shrink_to_fit` after filling would not help, because it still peaks at the grown size and then copies again. Reserving every hub for the total request count would overallocate badly.

The first pass already creates the hub entries through `operator[]`. That is harmless, because the second pass finds the same entries. The hub name stays empty after counting, and it is set on the first request in the second pass, as it is now. That keeps the "[%1] hub" versus "[%1] hub of node %2" choice unchanged. A request whose target node is not among the processes still lands on the requester's own process, as before. The extra cost is a second walk over the requests and a second `ServiceTable` construction per node. That is cheap next to the memory saved.

After collection, `assignLanes` runs per hub exactly as it does now. Lane assignment and tid layout should therefore not change.

A test should export a trace with several nodes and overlapping hub requests, some to nodes outside the group. It should check that hub names, lane counts and each request's node, request index and lane match the current output. It should also check that each hub's vector capacity equals its size after collection, and that `sizeof(HubRequest)` is 24.